When the foreign-currency column is switched on or off, the voucher account grid's painted header and its cell widgets can disagree until the next relayout: the "外币" caption and column offsets move while the cells stay put. Paint and layout should always agree.

Today ForeignWidth() returns 105 or 0 straight from FOutMoney, so every call sees the flag's current value. RebuildLayout positions the row cells once, using F = ForeignWidth(). paintEvent reads the same function on every repaint and tests FOutMoney directly for the foreign caption. If FOutMoney changes and a repaint comes before RebuildLayout, the header is drawn for one width while the cells still sit at the other. Relaying out from the setter would also work, but it forces a full rebuild on every toggle, and callers probably batch changes. So I store the width in a new FF member, set it at the top of RebuildLayout, and have ForeignWidth() return it. FF starts at 0, meaning nothing is laid out yet. paintEvent then tests F > 0 instead of FOutMoney.

Alongside this, ApplyDetailLabels keeps the current width() rather than resetting to DesignWidth(). I also still need to check that DesignWidth and any other ForeignWidth() callers are fine with a value that lags the flag. A test should toggle OutMoney, repaint before relayout and check that the header still matches the cells, then relayout and check that both have moved.